Start-up on a scaled (high-DPI) screen is slow and memory-hungry. Decoding the card and cloth bitmaps pixel by pixel costs too much time, and the larger sheets pile up in memory. The table should reach its first ready frame sooner and with a lower memory peak, while the decoded pictures stay exactly the same.

DecodePlainBitmap checks that the rows fit in the buffer and allocates an RGB32 image. It then walks every row and pixel itself, reading blue, green and red bytes and writing qRgb words. For bottom-up files (height > 0) it reads the rows from the end. On a scaled screen the larger sheets are big, so this per-pixel loop is a real share of start-up time. Instead I will wrap the file's bytes in a const QImage over bytes.data() + offset, using the padded rowBytes as the stride and Format_BGR888. Qt's conversion to RGB32 does the packing faster than my loop. For positive heights I then flip the result vertically with a moved mirrored(false, true), which avoids an extra copy. The bounds check on offset plus rowBytes times rows stays first, so the wrapped image never reads past the buffer. The null check now covers a failed conversion.

Elsewhere I pass the larger sheet by value and move it along, drop backgroundDevice_ once the cloth is cut, and defer thumbnails on scaled screens. The first-frame report also gains peak_kb. A test should decode top-down and bottom-up files whose widths need row padding, and compare the pixels with the old loop's output.